The Registrations "Planilla de Datos" sheet has to cope with a real year's worth of lines, over 100,000 of them. Clicking the IMPORTE, FECHA or CUENTA heading must order the whole sheet the way the database orders those values. Empty cells go first on the first click and last on the second. Amounts are signed and carry four decimals, and dates are compared as dates. The sheet is becoming a view over a model instead of a filled-in table, and the existing tests of this and similar listings need to keep checking the same things through it.

Today the tests that open the Registraciones sheet look through the top-level widgets for a visible dialog with that title. They take its QTableWidget and read everything through items: header texts from horizontalHeaderItem, cells from item(f, c)->text(), alignment from the item's textAlignment, and the date sort from sortItems. That only works while the sheet copies every row into widget items. With a hundred thousand lines that copy is the cost. The sheet now sits on a QTableView over a model, so none of those item calls exist any more.

I keep the existing assertions and route them through small shared helpers that find the visible grid by window title and read header titles, row counts, single cells and whole columns from the model. Those helpers live in GrillaConsulta.h, so the same helpers also serve the adjustment listing test. The alignment check asks the model for Qt::TextAlignmentRole, and the programmatic sort becomes sortByColumn. The mouse click on a header section used to be a lambda inside one test. I lift it to a file-level function, clicEnCabecera, because the new test needs it too. The other test keeps thin wrappers so its body stays as it reads now.

The new test is the real requirement. It fills MV_ASIENTOS with 100,000 lines in one transaction using a bulk insert helper. A fixed-seed xorshift makes the data the same on every run. Each line gets a date, or NULL in about one case in 25. Each gets an account code: NULL, an empty string, a short five-digit code, or a 13-digit code of the chart. Each gets an amount, NULL in one case in 20 and otherwise anywhere within 10,000 either way down to the fourth decimal, negatives included. These are the awkward cases. NULL and empty text must stay distinct. Short codes against long ones test whether the order is text or numeric. Negative amounts break any sort done on display strings.

I do not hard-code an expected order. I ask the database for the same column with ORDER BY CASE WHEN col IS NULL placing NULLs first ascending and last descending, then the value. This pins down NULL placement, which engines otherwise disagree on. The sheet's side is read through Qt::UserRole, the typed value, not the display text. Both sides go through one function that turns a value into a comparable string: "(vacía)" for NULL, Moneda at four decimals, ISO dates. Ties may land in any order, but comparing value lists rather than rows makes that harmless. For a readable failure I report the first differing index with both values, or a row-count mismatch.

For each of the three columns I click twice. Before each click I scroll to the top of that column so the header section is where the mouse event lands. I assert that the sort indicator moved to that section, that the order matches the database, and that "(vacía)" sits first ascending or last descending. The two clicks must give opposite directions.

I also check that every CONCEPTO text arrives intact. The sheet's store probably packs texts in blocks, and with "Línea N" over 100,000 rows several blocks fill, so a sorted comparison against SELECT DETALLE catches lost or garbled entries. The row count must equal exactly 100,000. The other test files using the old QTableWidget lookup need the same move to the model-based helpers.